The control simulator can only sit on a pseudo-terminal or listen on a TCP port. Nobody can point it at a real serial device, such as a USB adapter, to test the server against an actual cable. Real controls also often pause the PC by dropping DTR rather than by sending DC3, and the simulator has no way to do that. We want the simulator to open a named serial device at a chosen baud rate, 8N1 and raw. We also want it, on request, to hold DTR low while its buffer is full and raise it again when the buffer drains. Where DTR can't be set, it should say so.

Today PtyTransport opens a pseudo-terminal master in its only constructor, makes it raw with cfmakeraw, records the slave path and then sets up the read and write QSocketNotifiers on m_master. A real device needs almost everything this class already does: the non-blocking fd, the notifiers, readSome/writeSome, room handling and characterNs, which reads the speed from termios. Only the opening differs. So I would rather derive a device transport from PtyTransport than write a third transport. That means moving the notifier setup out into a private watch(). It also means adding a protected constructor that takes an already open fd, a path and an error string. m_master becomes protected so the subclass can issue ioctls on it.

A constructor can't run code before its base is built. So the device is opened in a static open() that returns the fd and an error, and a private delegating constructor hands both to the protected PtyTransport one. open() maps the requested baud onto the standard termios codes from 300 to 115200. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs tcgetattr. It makes the line raw and adds CLOCAL and CREAD, sets the speed with cfsetspeed, and applies it with tcsetattr. There are three failure paths: open or tcgetattr failing, which reports strerror; a baud that isn't in the table, which says that speed is no speed a serial device takes; and tcsetattr failing. Each one closes any fd it opened and returns -1 with the message. With fd -1 the base must not call watch(), so the error flows out through the existing m_error the way the pty path's does.

For DTR, the base SimTransport gets a virtual setDtrLow that returns false. Only the device overrides it, using TIOCMBIC or TIOCMBIS with TIOCM_DTR. A pty or socket then naturally reports that DTR can't be set, and the simulator turns that into a report. hasModemLines probes TIOCMGET so the caller can tell a device without modem lines apart. Elsewhere the command line needs --device, a wider --baud help text and --dtr. --dtr forces flow control on and sets the control's dtr option, and the control calls the simulator's holdDtr callback at the marks.

Tests should pin down a few things. A bad path gives the strerror text and no notifiers. An unsupported baud such as 1234 gives the speed message. A pty or TCP transport's setDtrLow returns false, which the simulator reports. On a real or loopback device, crossing --dc3-at drops DTR and falling to --dc1-at raises it.